Loading a dataset archive should read the zip's central directory only once. After the archive has been checked and unpacked, building the log and metrics databases should rely only on what was already unpacked. It should not go back to the archive. Then a zip that changes or gets damaged on disk in the meantime cannot affect, or break, a load that is already under way.

Today `unpackDataset` checks the archive and extracts its members into the dataset folder. `buildDatasetDatabases` then produces `logs.db` and works with `metrics.db`, and it probably still reaches back into the zip for the log export or the snapshot. That means locating and parsing the central directory a second time. If the file on disk differs from what was checked, the second pass reads a catalogue that was never validated, or fails partway through. I want the unpacked dataset to carry everything the database build needs, so the build reads the snapshot and the log export from their extracted places. I'd rather do that than re-run the whole check before every read. Re-checking would still leave a gap between the check and the read, and it parses the directory again for no benefit.

The test should pin this down directly. It unpacks a zip holding `log.ndjson` and `metrics.db`. It then overwrites everything from the first central-directory signature to the end of the file with 0xff bytes, which wipes the directory and the end record. After that it builds the databases and expects rows in both `log_entries` and `ZMETRIC`. While I'm in the zip reader, I'm also tightening two bounds. `findDirectory` only looks for the zip64 locator when the end record sits at least `kZip64LocatorBytes` into the tail buffer. `assignExtents` checks the header and the compressed size separately rather than summing them, so a huge `compressedSize` cannot wrap past the check. A zip64 end-record test helper covers both the accepted case and the entry-limit refusal.